When an env file binds the same key on more than one line, only the later line takes effect, yet the hotkey list shows every row the same way. Rows whose key a later line overrides should be visibly marked as dead, with a hover explanation naming the key.

Right now ShowHotkeyRows takes only the row vector. The list draws every row alike and has no way to know that one row's key is bound again by a later line. The editing session can work out which later row covers each row. I want to pass that in next to the rows as a parallel vector of ints, -1 for a live row. That keeps the list a plain view and avoids recomputing coverage in the window code. Giving the new parameter a default of null keeps other callers working. They then show nothing as dead.

Coverage can change without any row changing, for example when a delete uncovers an earlier line. So ShowHotkeyListChanges' partial invalidation is not enough, and I'll add RedrawHotkeyList to repaint every row, called when the session reports that the marks changed. The covering vector has to follow the same lifetime and thread rule as the rows. Any lookup must be bounds-checked against both vectors. A test should pin that a covered row is flagged and a live row is not.